Row times are kept as general-purpose strings. Saving therefore hands every write check full strings, and reading an SRT file builds and copies text for every time it looks at. Times should be stored and passed in their compact stored form, so that loading and saving large subtitle files does less string work. Overlap reports must stay the same.

The row struct now keeps kezdes and befejezes as TimeText instead of QString, and the row store gains a time() accessor. The WriteCheck interface therefore passes TimeText references to entry(). SaveOverlapCheck currently converts start and end with timeCodeToMs on QStrings. It keeps QStringViews of the previous start and end so that, when a start falls before the previous end, it can join them into a span for the log. A QStringView cannot point into a TimeText, so I change those two members to const TimeText pointers, initialised to nullptr. The interface comment already promises that the texts are the table's own and stay put until the write ends, so holding a pointer is as sound as the view was.

I read chars() wherever the code needs text, both for timeCodeToMs and for span. The pointers are only dereferenced when first_ is false, which means an earlier entry() call has already set them. The test check and the SRT reader need matching updates: checkTimeCode, lastTimeEnd_, previousEndText_ and moveByOffset all take TimeText, and the reader caches the seconds of the last time it converted. A test should pin down that overlapping rows still produce the same log spans and error count as before.